The Qt sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Some functions are squeezed onto a single line while similar ones are expanded. Template declarations break in different places, long calls wrap at different points, and include blocks follow no fixed order.

I'd like the main window, the error-reporting code and the GUI test sources brought into one consistent layout that a formatter can reproduce and check. Nothing about behaviour should change. Uniform layout makes reviews easier to read and keeps future changes free of whitespace noise.

Right now the main window source mixes layouts freely. The constructor wraps its parameter list with `Cajero* dialogos` still on the first line. The screen-centring `if` puts its `move(...)` call on the next line. The same split happens for `terminal_.abreCajon` in `crear()`, for the spontaneous-show check in `showEvent`, for the page check in `logActual()` and for the one in `pRecargasChange`. Meanwhile `InicializaFormulario`, `btnCerrarClick`, `chAbreCajonRedIxoClick` and `consultarRecargasRealizadas` are each written as a single line with the body in braces. `ReporteErrores::cajero()` and `ReporteErrores::texto` follow the same mixed pattern. In the test helpers, `template <class T>` sits on its own line above `control` and above the fixture's `c` helper. Includes are only roughly alphabetical: a file's own header sits wherever the alphabet puts it, and `<functional>` comes before `<QWidget>`.

None of this is a bug, but it has no rule behind it. Every hand edit drifts further. The cure is one formatter configuration applied everywhere, not a round of manual touch-ups. The rules I'm settling on are:
- Short single-statement `if` bodies go on the same line as the condition.
- Function bodies defined outside a class are always expanded, even one-liners.
- Template declarations stay on one line with the function they introduce.
- Long argument lists and string concatenations wrap at a single column limit.
- A source or test file's primary header goes first, then the rest sorted.

Applying that to the main window gives a few visible results. The constructor's parameters rebalance so that `Cajero* dialogos, QWidget* parent` share the continuation line. The short ifs collapse. The four one-line member functions open up into normal bodies.

I prefer running the formatter over editing by eye, even though the code already suggests the target style in places. Some `if`s are already written inline elsewhere in these files, and the ternary-free returns look settled. Copying those by hand would still leave gaps, and nothing would stop regressions. A formatter pass is reproducible, and CI or a pre-commit hook can check it later. It also touches the tests and the error reporter in the same sweep, which is why those files change alongside. For example, the `abrir` default argument rewraps, the title lists in `EstadoInicialHistoriales` reflow, and the long `EXPECT_EQ` string comparisons break after the first argument.

The risk worth thinking about is the include reordering. With `VentanaPrincipal.h` now first in the window test and `Arranque.h` first in the startup test, each header must compile on its own. If either relied on something pulled in earlier by `ApoyoGui.h`, the build will tell me. Fixing that belongs in the header, not in reordering back. Moving `<functional>` after `<QWidget>` in the test helper header shouldn't matter, but I'll confirm it builds. The startup test also gains a `<QFileInfo>` include. I'll check that it is actually used there and isn't left dangling. String literals must stay byte-identical through the rewrap. The checkbox caption with its double space before "pago" is the one I'd watch.

Behaviour is otherwise untouched. The comments about the minimise-only frame, the click on `chAbreCajonRedIxo` re-storing the choice, and spontaneous restores skipping `alMostrar` stay where they are. So do the calls they describe.

For verification there is nothing new to pin down in a test. The existing suite must pass as it is. That includes the frame-flag and caption checks in `MarcoYPie`, the grid titles, and the startup scenarios with and without the token. Those confirm the reflowed literals and the reordered includes changed nothing. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth keeping, ideally as an automated check.